The private folder helpers can empty a folder, but they cannot remove a whole folder with its subfolders. Scratch folders have nested subfolders and sometimes links, so they need a helper that removes the whole tree. It must not follow links out of the folder. It must keep going past a failure and report each thing that stays.

Today the header offers makePrivateFolder and removeFilesIn. removeFilesIn deletes only the files directly in a folder. It leaves subfolders and their contents, and it stops at the first failure and returns it as one text. To clear a scratch tree I need a recursive removal. It should behave differently on failure: note each one and carry on, so a single undeletable file or unopenable folder does not leave the rest behind. That is why it returns a vector of strings, each naming what stayed, rather than one text. I am not relying on std::filesystem::remove_all, which stops at the first error, and I want control over how links are treated.

The edge cases are these. A missing folder is not a failure. A link inside the tree is removed as a link and never followed, so the target outside stays intact. The folder itself must not be a link; if it is, the function reports one failure and leaves the target alone. The tests also pin down a depth limit. A branch nested more than 80 levels deep produces a note containing "nested too deep". The folders holding that branch stay, while sibling files and folders are still removed. The vector include goes into the header.